The sabotage table covers several ways the program can go wrong, but none for the block division screen. Nothing shows that the monkey's checker notices when that screen's sentence states a wrong quotient after the blocks are shared out. A case is wanted that breaks exactly this. It should fail unless the checker reports it, so a wrong result shown to the pupil cannot go unseen.

Each entry in kSabotage pairs a name, a function that puts the program into a broken state through the Monkey, and a fragment the checker's report must contain. I want an entry for blocks::frmcijferdeel, so the test file needs that header. The function opens the screen through app::frmkiesbasis::Command1 and casts the result to frmcijferdeel. It then clicks cmdstart and clicks every button in cmddeler. Only the divisor button that is shown should take the click, and I expect Pupil::Click to ignore hidden ones, though I still need to confirm that. Last, it sets lblQ's caption to "1".

Setting the caption directly, rather than feeding in bad input, breaks just the displayed quotient and leaves the sharing itself sound. A report can then only come from checking the sentence against the actual division. "1" is the chosen wrong value, so the quotient of that sharing must never really be 1, and I need to check the starting numbers. The expected fragment is "the sentence reads". Monkey::Check still needs a look: it must check this screen's sentence and word its report to contain that text, or the new row fails.